A request body whose JSON text holds U+0000 (written as \u0000) still reaches the handlers, which then read every text cut at the NUL, so a text is hashed, signed or verified as only its first part. The refusal that exists depends on each handler call being given its body text, which the hardening reproducer says has not happened yet, so that test stays disabled. Every route should refuse such a body and answer with the failure envelope, and the reproducer should run.

Today the refusal lives in the guarded template: before running a handler body it calls jsonTextHoldsNul on tlsRequestText from handlers/request_text.h, logs "get para failed" and returns 1. That only works if something has set the thread-local text for the handler call. The disabled Hardening test's comment says it waits for the dispatcher to hand each call its body via RequestText, so as things stand the check probably sees an empty text and lets the body through. The defect is where the check sits, not how it scans.

Rather than wire a thread-local from the dispatcher into every handler, I want the check in processRoute, which already holds the raw body and the parsed request. There I refuse when a request was parsed and jsonTextHoldsNul on the body (or "" if there is none) is true, log it with the URL, and take rc as 1 without calling the handler, so the usual failure envelope is rendered. Then guarded goes back to catching bad_alloc only, and this header drops request_text.h, the jsonTextHoldsNul declaration and the comment pointing there. The function's definition leaves the params source and has to live where the dispatcher can reach it, since the params test of jsonTextHoldsNul still calls it.

The scan must keep its escape-stepping walk so "\\u0000" (a backslash, then u0000) is an ordinary text. Tests: the guarded-level test goes away; a dispatch test should show a NUL body never calls the handler and answers status 400, while the escaped-backslash body still reaches it; and the Hardening reproducer gets enabled.